The sources are not consistently formatted. Some places pack several enum members, switch cases or table rows onto one long line, some lines run past the column limit, and include order varies from file to file. Running the project's formatter over these files rewrites them, so every real change to the key header, the screen tables or the SDL backend and its tests arrives mixed with unrelated layout churn. The wanted outcome is that these files match what the formatter produces, with no change in behaviour, so later diffs show only real edits.

The key header declares `KeyCode` with all its members packed onto two lines, and `key_name` puts each `case` label and its `return` on one line. Both compile and behave correctly. The problem is that the layout does not match what the formatter emits: it breaks a long enum into one member per line and moves each case body onto its own indented line. The same kind of drift shows up in neighbouring files. There are column-aligned test tables with two entries per line, an over-long ternary in `pad_input`, a chained ternary in `wait_input`, a long help row, and a `static_assert` wrapping a lambda. There is also an include of "ogg_sound.h" sitting after the platform headers when sorting would put it first.

I am applying the formatter's output as it stands rather than hand-tuning exceptions or adding off/on guards around the tables. Keeping the aligned two-per-line tables would need guards, and those tend to spread and rot. One entry per line is longer, but each key or button then shows up in a diff on its own line. For this header that means every enum member and every case keeps its text exactly. The mapping stays the same: Letter, Digit and Function still build their strings from `b.value`, None and Other still fall through to an empty string, and the enum keeps the same order. That matters because other code may depend on the order of the values.

Moving "ogg_sound.h" to sort first is the one edit that could plausibly change meaning, if a header relied on being included after another. It is a quoted project header and is probably self-contained, but I'll make sure the test file still compiles on its own. All the other rewrites are whitespace only.

No new test is needed. The existing ones, such as the gamepad-to-key mapping test and the label layout test, should pass unchanged, and that is the check. A formatter run with the check-only option on these files should report no changes, and a build confirms that nothing beyond whitespace and include order moved.